The fake portal builds each programme in more than one place. The archive title comes from one piece of code, and the short EPG and simple data table listings rebuild start, end, title and description from another. The endpoints can drift apart. Every guide answer, and xmltv.php too, should describe a channel's programme identically.

Right now `programmeAt` takes a stream id and a time and returns only a title plus startSecs/endSecs. `listing` in the guide code recomputes the slot, start, end and title itself, and it builds the description "%1 en %2." inline from the channel name. So two functions each carry their own copy of the slot arithmetic. The header does not yet note that xmltv.php needs the same data.

I want a single function keyed by slot number `k` that returns start, end, title and description. The description depends on the channel name, so the function has to take the name as well. `programmeAt` then becomes a thin wrapper that divides the time by the slot length, and it gains the name parameter too. That means `ArchiveMedia::encode` has to pass `name`, and it should pass the one already defaulted to "Canal " plus the id. The fields get renamed to start/end. Tests should check that `listing`'s timestamps, title and description equal `programmeOf` for the same `k`, and that `programmeAt` at any second within a slot gives that slot's programme.